The damaged-file test data ends with two control rows, the undamaged bank and the bank without questions, that each spell out an anonymous do-nothing damage. I want those rows to say plainly that no damage is applied, use one shared no-op, and read cleanly alongside the formatting tidy-up going through the project.

In damagedFilesRefused_data every row pairs a bank with a damage step and an expected ReadStatus. The last two rows are the baseline: they must come back ReadStatus::Ok, which shows that the earlier refusals come from the damage and not from the bank itself. Today each of them passes its own inline `[](Built&) {}`. That works, but the empty lambda is noise. It is written twice, and a reader has to parse it to see that it means "leave the file alone."

I'll bind a single `const Damage none` just before those rows and pass it to both. That names the intent and leaves one place to change. I'm assuming row takes a Damage, since the other rows pass lambdas of the same shape. The behaviour of the test does not change: both rows still build the same banks and still expect Ok. A successful build and run of the test is all the check this needs. No new assertion is required.